Uploads of large bodies over slow links are sometimes cut off as "no byte moved", though the server is still receiving. The transfer watch takes a body as sent once the socket accepts it, and the bytes then drain slowly out of this machine's buffers while nothing seems to move. The wait for the answer is measured from that point. A slow but healthy upload should count as moving for as long as the server is still taking its bytes. Where the system cannot say how far the server has got, the wait should allow for the whole body still being in transit.

Today TransferWatch counts upload movement from QNetworkReply::uploadProgress. Any rise in `sent` touches the clock. Once `sent` reaches `total`, the watch sets m_bodyGone and starts awaiting the answer. That wait is allowed m_window plus m_afterBody, a second for each kSlowestUploadBytesPerSecond of body, about 1 Mbit/s. The comment on that constant admits the weakness: Qt reports bytes as sent when the socket takes them, not when they leave. On a link slower than that floor, or behind large socket buffers, the last chunk of the body is still draining when the "answer" clock starts, and the request is ended while the server is still reading.

The better signal is what the server's TCP stack has acknowledged. I'll rely on a platform helper, TcpPeerTraffic, constructed from the peer addresses and port. Its read() gives newly acknowledged and still unacknowledged byte counts, and supported() says whether this system can answer at all. Where it can, upload movement becomes acknowledged bytes, and the body counts as gone only when everything is handed over and nothing is left unacknowledged. Only then does the answer wait begin. m_afterBody stays, but its meaning narrows to processing time a server may need for a large body it already holds. Its comment should say so.

I considered just raising kSlowestUploadBytesPerSecond's allowance or lowering the floor. That only moves the threshold: a slower link still fails, and every fast upload waits longer for a dead server. Acknowledgements measure the real thing. I'll keep a fallback where the system tells nothing, on another platform, through a proxy whose address is not the URL's host, or when the name lookup fails. There the handed-over bytes still count as movement. The answer wait in silenceLimit() also adds the time for the whole upload total to drain at kFloorBytesPerSecond. That is generous, but it is only used where we are blind.

Getting the peer needs the host's addresses. For a literal address I use it directly. For a name I call QHostInfo::lookupHost, which is probably answered from Qt's cache since the request just resolved it. The lookup is asynchronous, so m_peer stays empty until it completes, and readPeer() returns false in the meantime, falling back to handed-over counting. The port comes from the URL, defaulting to 443 for https and 80 otherwise. All of this is done only when there is a body and the helper is supported. Once a reading has come back, m_peerTells stays true. After the answer has begun, readPeer() stops polling, because only the body matters.

Acknowledgements arrive without any Qt signal, so check() must poll. While a body is outstanding and not yet gone, it calls readPeer() on every tick, then calls maybeAwaitAnswer() so the transition can happen even after the last uploadProgress has fired. The uploadProgress handler now records m_handedOver and m_uploadTotal separately from m_uploadMoved, because "all handed over" and "all moved" are no longer the same thing. The constructor takes the body size and computes afterBodyMs itself, so watched() passes bodyBytes through instead.

Tests should pin down several things. With acknowledgements reported and some bytes unacknowledged after full hand-over, the watch must not start the answer wait, and must not end the request while acknowledgements keep rising. When unacknowledged reaches zero, the window plus afterBody applies. Where nothing is reported, the limit must include the drain time of the whole total at the floor. A reply with no body must behave exactly as before. Faking TcpPeerTraffic readings probably needs a seam in that helper, and that still needs a look.